Every time a file is opened, created unnamed, or linked into place, the host path it resolved to is decoded from UTF-8 into a QString and kept on the object. Most of these files never have that path asked for, so the decode is wasted work on a hot path. Linking an unnamed file also builds its "/proc/self/fd/N" path as a heap-allocated string. I want opening and linking to do less per-file work, while callers that do ask for the host path still get the same text back as a QString.

Today the four places that finish successfully in HostFile (open, openReadKnown, createUnnamed, linkTo) each receive the host path from HostPath::run or an equivalent as a QByteArray of UTF-8 bytes. They immediately run QString::fromUtf8 on it and store the result in m_hostPath. hostPath() then returns a const reference to that stored QString. The conversion happens even though the raw bytes are already in hand and the path is rarely read. linkTo also builds "/proc/self/fd/" plus QByteArray::number(m_fd), which is a heap allocation just to pass a C string to linkat.

I plan to store the bytes as they are and make m_hostPath a QByteArray, so the four assignments become plain copies. The decode moves into hostPath(), which has to stop returning a const reference and return a QString by value built with fromUtf8. The header needs QByteArray included. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that kept the reference or its address past the statement needs checking, and so does any call site that calls hostPath() repeatedly in a loop, since each call now decodes again. For the proc path I use a fixed char[32] buffer holding the prefix and write the descriptor with std::to_chars, leaving one byte for the terminator. The prefix is 14 characters and an int has at most 11, so it always fits.

A test should check that hostPath() returns the same string as before after open, openReadKnown, createUnnamed and a successful linkTo, including a path with non-ASCII characters. It should also check that linkTo still links an unnamed file whose descriptor has several digits.